The ReadsAlignmentsAndWidths test spends a loop and a running total over a long seven-column production layout string. What it checks is hard to read at a glance. It should pin down the same behaviours with one compact, exact comparison. That includes both marker orders and the trailing semicolon.

Right now the test parses a seven-column layout string and checks that there are 7 columns. It loops to check that each one is centred and adds up the widths to 10600. It also checks that the second width is 800. What it really covers is that "^+" and "+^" both mean centred, that the trailing ";" is accepted, and that widths are read correctly. The total-sum check hides which column would be wrong if it failed. I'll replace all of that with one equality check on "^+1300|+^800;" against a literal TableLayout. That still covers both marker orders and the semicolon in two columns, and a failure prints the whole layout.

The comparison depends on TableLayout and TableColumn supporting equality and printing. The existing multi-column assertion already compares TableLayout values, so that works today. The case without a semicolon, "^+900|<+2200|>665|+750", stays as it is. It still covers left, right and the default alignment. Nothing outside this test needs to change.